The sorted-edit test that checks posted records land in their sorted place among hidden ones is hard to work with when it fails. Every case's shown IDs are merged into one long flat list and compared to isql's order as a whole, so a single misplaced record reports as a wall of mismatches across all tables, and it is not clear which case broke. The cached-updates cases also add little: one repeats an uncached case's edits word for word. I want failures reported case by case, and the cached cases should exercise their own edit sequences, including deletes before edits and an insert after them.

Right now `Shown` takes a prefix and returns one element per record, each made of the table name, a colon and the ID. The test appends each case's elements to a single flat `Rows`, and the isql script emits `<<table:ID>>` per row, so `EXPECT_EQ` compares two long vectors. When one case goes wrong, every later element can shift, and the message does not point at the case that caused it. I want one entry per case, so that a mismatch names its table and shows only that case's order.

So `Shown` should build a single string of space-separated IDs, and `shown` becomes a `Rows` sized to the case count, where the entry for case t is the table name, a colon and then those IDs. On the isql side I change the marker's separator from a colon to a bar, so each returned row reads as table, bar, ID. I then fold those rows back into a `Rows` of the same size. The index is parsed from the table name after its first character, which assumes names of the form one letter plus the case number. That assumption needs checking against `Tables`. The first row for a slot starts the entry with the table name and a colon, and every row appends a space and its ID. Rows come back in the order of each ORDER BY, so appending keeps isql's order. Grouping by index instead of trusting arrival order also keeps the comparison aligned if the statements' output ever interleaves. An empty result for a case would leave an empty string, which still mismatches the "table:" entry and so would be caught.

For the cases, the third one duplicated the first exactly, only with caching on. I replace the two cached cases with sequences built from deletes followed by an edit. One of them also inserts a low value after the edit, and they sort one way each. Cached updates then cover deletes that are applied before a later edit repositions a record. I also change the first case's last insert from 85 to 80. Probably this avoids a Q value that could tie with, or sit ambiguously against, existing data, but that needs a look against the seeded rows.

The test should still pin down that, for every case, the visible order after posting and applying matches isql's ORDER BY under the same filter and direction. The only difference is that the comparison is now per table.